When a search worker calls into the Qt controls and the interface thread stops it and joins its thread, the app deadlocks: the worker waits on a blocking call that the interface thread never serves. A stop should return promptly, and calls a stopped worker still makes should never reach the controls.

Today QtControls::OnGui runs the work directly on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A worker in the middle of SetText therefore blocks until the event loop runs the lambda. If the interface thread is itself blocked in SearchWorker::Stop joining that worker, neither side can move. Even without a deadlock, nothing stops writes that a worker makes after the stop. The worker already has a per-thread WorkerGate, reachable through WorkerGate::Current(). I route the worker's calls through gate->Call. I give it a post function that queues the task with Qt::QueuedConnection rather than a blocking one, and the gate decides whether to wait, drop or abandon. I probably still need to check that the gate keeps the captured work and result alive until the call either runs or is dropped. For non-void results I default-construct Result and fill it inside the task, so a dropped call returns that default.

MemoryControls::With needs the same treatment. When the current gate is Closed() it returns work(nullptr) and records nothing. Plain non-worker threads keep the old blocking path. The test drives a SearchWorker that writes in a loop, stops it from the interface thread, and asserts three things: Stop plus destruction finish within 2000 ms, the text does not change during a short wait afterwards, and the write made after the stop never shows up.